Brand pages can only come from the program's own page folder, so anyone who wants to change one has to edit files inside the installation, where an update or reinstall will overwrite them. Pages should also be found in the user's data folder and in the shared data folders the environment names. Each file is looked up on its own: first the user's folder, then each shared folder in order, then the program's. The existing limits on what a local page may read, open or reach must hold wherever the page comes from, and the tests should show both.

Today the page scheme handler maps each host to a single canonical folder. The test writes every page and helper file into "web" under its temporary folder, and writeFile returns the address of the file where it was written. That only works while there is one folder. The handler is now getting a list of folders per host, and the platform code is building that list from XDG_DATA_HOME and XDG_DATA_DIRS (with "kalmoro/web" appended), followed by the program's folder. So the test has to be able to place files in any of those folders and ask for them the way the program does.

The platform code takes its page folders in PrepareProcess, before the private folder moves HOME and pins XDG_DATA_HOME. A test therefore cannot change them per row. It has to set them in main before PrepareProcess runs. I make one temporary folder with "user", "local" and "shared" inside it, point XDG_DATA_HOME and XDG_DATA_DIRS at them, and pass its path to WebEngineTest. The system data folders stay at the end of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is empty, because file types for the pages are found there.

writePage and writeFile take a folder name that defaults to the program's, and pageFolder turns the name into a path. The address they return is always in the program's folder, because that is what a brand button asks for, and the handler picks whichever folder actually holds the file. Returning the real path would test nothing.

The new test, pagesAreLookedUpFileByFile, writes a page and the script it links to into chosen sets of folders. The page's title reports where each came from, for example "user user", "local shared", "user program" and "program local". The mixed rows are the important ones: they prove the lookup is done file by file and not folder by folder. Files left in the user's folder would shadow later rows, so a qScopeGuard removes both files from all four folders. The title is set by script after the load, so I compare it with QTRY_COMPARE_WITH_TIMEOUT.

hostileLocalPages should run once with the page in the program's folder and once with it in the user's folder, so every data row goes through a small newRow lambda that adds the folder. Because the user's folder is looked in first, a hostile.html left there by one row would be served in place of the program's on the next. Each row therefore removes the page from the other folder first. target.html, worker.js and the pipe move to the row's folder too.

I also add a row with link.js, a symbolic link in the page folder that points at the secret file, and expect "refused". The handler canonicalises the path and says the first folder holding a file answers for it even when it refuses it. So the test should pin down that a link in the user's folder neither serves the outside file nor falls through to a later folder. The symlink is made only if it does not already exist, since rows share folders. The host in that test still uses the program's folder as its page folder, which fits the idea that the lookup is keyed on that folder.